Larkspan_ can only register and unregister its automation class through --register and --unregister. Update lists do not use those options. They register automation servers with "/regserver" and "/unregserver". When an update list runs Larkspan_ that way, the program does not see a registration request, so it prints its usage and fails. I want "/regserver" and "/unregserver" to do exactly what --register and --unregister do. They should write and remove the same interface description and locator, so an update can register the facade the way it registers any other automation server. The usage text should list both spellings.

Today main checks HasArgument for "--register" and then "--unregister", and hands off to Register with true or false. Anything else falls through to the automation path. That path requires both "--automation" and a non-empty "--peer" address, and otherwise prints usage and exits with a failure. So an update list that calls the program with "/regserver" ends up in the usage-and-fail branch. The registration files never get written, and the unregister form fails the same way.

The simplest fix is to widen the two conditions in main so each accepts either spelling. Register(argc, argv, true/false) then does the real work unchanged. I could teach HasArgument to normalize slash-prefixed options, or build a small alias table. But there are only two aliases, and the slash form is a convention the update lists follow, not a general option syntax. A broader normalization might start accepting things like "/automation" or "/peer" by accident. Two explicit ORs keep the behaviour narrow. A short comment there should explain why the odd spellings exist.

Ordering is worth a thought. The register check comes before the unregister check, so if both kinds of option were passed, registering wins. That holds for the new aliases as it did before. I'm not changing it, and it isn't something to rely on. Matching is presumably exact per argument, so "/REGSERVER" or "-regserver" would still go to usage. I'll leave case-insensitivity out unless the update lists are known to vary. I should also check that Register doesn't look for "--register" itself in argv to decide anything. It gets the boolean, so it probably doesn't, but that is worth a quick look.

PrintUsage lists the register and unregister lines, and it should mention "/regserver" and "/unregserver" next to the long options. A user reading the usage after a failure can then see both forms. The column alignment with the "--automation --peer" line needs to stay tidy.

For the test, the existing RegisterWritesAndUnregisterRemovesTheDescriptionAndLocator case already checks the whole cycle. It checks the XML under dbus-1/interfaces with the LoadMain, z___.__InfoFacade and CheckParentAlive names, and a locator that contains the program's absolute path. It checks that unregister removes both files and that unregistering twice still exits 0. Rather than copy it, I'll loop the same body over pairs of options: the long pair and the slash pair. I'll use SCOPED_TRACE so a failure says which spelling broke. Each iteration needs its own QTemporaryDir as the data home, so the second pair starts from nothing and can't pass on files left by the first.

Each iteration should pin down that the register option exits 0 and creates both files with the expected content. The unregister option must remove both files, and a repeated unregister must still exit 0. A comment above the test should say that hosts use the long options and update lists use the slash forms. I'm leaving the usage-and-fail test for missing automation arguments alone. It still covers the fall-through path.